When the help manual is not installed, the help popup should show an explanation in its pane. Today, loading a page or jumping to an anchor still drives the browser and can overwrite or confuse that message. Requests to show help content should leave the explanation visible.

Right now cuiPopupHelp::Load hands the address straight to browser_->ShowAddress. ScrollTo builds an address from browser_->Page() plus "#" and the anchor, and shows that. Neither one checks whether the manual exists. When the manual is missing, the pane is meant to show a reason instead of content. Any caller that asks to load a page or scroll to an anchor would still push an address into the browser, which has nothing to load. I'll guard both methods on a missing_ flag so they do nothing in that state. This probably means making sure the flag is a member that gets set wherever the manual's absence is detected, and that still needs a look.

Guarding here beats making every caller check first. All navigation funnels through these two methods. I'll leave ShownPage alone and keep it returning browser_->Page(). A test should pin down one thing: with the manual missing, calling Load or ScrollTo leaves the shown message and the current page unchanged. With the manual present, both should behave as before.